In a narrow message row, such as a phone at its narrowest, a file box's name is still cut only to the fixed 25-unit limit and can overrun its single line. The name should be cut further, keeping its extension, until it fits the box's width. It should return to the usual cut once the row widens again.

Today truncateFileName only knows kMaximumNameLength. A name longer than that keeps its start, then "...", then the part from the last dot. If the extension alone is over the limit, the start is kept to the limit and no tail follows. The cut ignores the box's real width, so in a narrow row a name of about 28 units can still be wider than its line. The least invasive fix is to make the limit a parameter that defaults to kMaximumNameLength. Existing callers and the header comment keep their meaning, and every comparison that used the constant uses the parameter instead. I prefer this to adding a second truncation routine. The surrogate-pair guard and the extension rule then apply at any length, including very small ones, where keep can go negative and the too-long-extension branch takes over.

The thumbnail view then needs to use this. Its label can report whether the text fits, so the view can step the length down from the usual limit until the name fits. Each pass should rebuild from the whole name, because the box may have widened since the last one. nameText forwards the length. A test should lay out short and long names at several row widths. It should check that the name fits, that it still ends in ".txt", that it is cut further only when the row is narrow, and that it matches the default cut again when the row widens.